The rip window and the batch file converter tag their output only from a flat copy of the main window's disc fields, so any per-track data the disc carries is lost. Both should take the main window's whole disc session and tag from it, so the tags are correct per track.

Today the modal openers for the rip window and the file converter pass a TDiscFields value into TfrmCDRip and TfrmEncodeProgress. RipJob copies it and builds its encoder tags with TagsFromDiscFields. That struct only holds disc-wide values such as Artist, Album, Year, Comment and a Genre list position. A track's own data cannot reach the tagger. I want RipJob to keep the whole disc and look up a track's data by the item's track number.

The plain fix is to pass a DiscInfo through the whole chain. That chain is the RipWindowOpener and FileConverterOpener interfaces, these modal implementations, the two dialog constructors and RipJob. Tag building then uses TagsFromDisc, and the ID3 writer reads GenrePosition. Widening TDiscFields instead would keep two parallel models of the disc. The main window's callers and any fake openers in tests probably still need a look so they hand over a DiscInfo. A test should check that a ripped or converted file gets the artist, album, year, comment and genre from the disc it was given.